Replay is awkward today. StartReplay is enabled even when nothing has been recorded, and clicking it only brings up a "don't have saved video" warning. Cancelling a record dialog makes the window forget the last recording. A file that cannot be opened gives a bare error. During a replay the user cannot save a picture, pause, or rely on the view matching what was seen live.

Wanted behaviour:
- Replay is offered only when there is something to replay.
- The last recording stays available after a cancelled dialog.
- An unreadable file is named in the warning.
- A replay shows each picture with the same angle and mirroring as live, and Mirror still works during it.
- Save and Space work during a replay, as in a media player.

Today the window's idle buttons leave StartReplay enabled whether or not a recording exists. The tests follow that: `replayWithoutRecording` expects a Warning titled "Warning" with "don't have saved video". `keysActAsClicks` needs its own `AfterRecording` label for the idle state after a recording, because `Idle` cannot tell the two apart. `cancelledRecordDialogForgetsRecording` checks that a cancelled dialog leads to the same warning. `replayOfVanishedFile` expects "playback error" at once and a return to `Idle`. SaveImage is off in `Replaying`.

The fix is in the states the user meets. StartReplay is on only once a file has been recorded or replayed. The shared states therefore split into `Idle` and `IdleWithRecording`, and `Connecting` gets a with-recording twin in the same way. I drop the local `AfterRecording` label and use `IdleWithRecording` wherever a session has recorded. That covers `Session`'s return check, `recordThenReplay` after stopping, and `recordErrorWarnsAndStaysLive`. Disabling the button is better than keeping the warning, because a button that only explains why it cannot act is noise. With the button off, clicking it must do nothing: no message, no `PlayBackThread`.

A cancelled record dialog no longer throws away the last path. The renamed test `cancelledRecordDialogKeepsRecording` expects `Replaying` after pbPlayBack and at least three pictures, with no message box.

Opening the file now happens on the replay's thread, which tells the window afterwards. So the vanished-file test has to wait for the message with a QTRY rather than expect it straight after the click. It also checks the informative text "gone.mp4 is missing, or it is not a video." The window should go back to `IdleWithRecording`, not `Idle`, since the path is still something the user might retry.

The replay thread probably no longer just finishes at the end of the file, because seeking back after the end has to stay possible. For that reason I wait through the shared `ReplayWatch` helper and its `waitForEnd`, not through `QThread::finished`.

The key table gains three rows:
- P is off with nothing to replay.
- S saves the replayed picture, since `Replaying` now has SaveImage on.
- Space during a replay stays in `Replaying` and does not click the focused button.

That last row guards against a bare shortcut firing a button.

The real addition is `replayShowsWhatWasSeen`. It runs a camera that sweeps its angle, with `sweepStep` 7, and the user turns Mirror on before recording. It records for 90 frames, then replays to the end. A small `SeenPictures` object listens to each worker's `getImage`. It stores the degree, the have-degree flag and the display's mirror state after each picture, keyed by the camera's frame number from `frameIndexOf`. For every replayed frame that was also seen live, these must match exactly. At least 45 frames must match, and the mirror must change at least twice during the replay, so the test proves the camera's turning really went through the recording. Frames seen only on one side are skipped, because recording starts and stops mid-stream.

Finally, a Mirror click after the replay must flip `isMirrored()`, since the user may flip the replay as on the live view.